Several fault and kill test suites each carry their own way of copying a printer root. One links files of 64 KiB or more, others link files over 1 MiB, and one links by the ".so" extension. Each suite also runs a full install again to make its starting root. The thresholds disagree about which files may be shared. Some copies skip symbolic links, and the repeated installs make the tests slow. I want one shared, consistent way for these tests to get an installed root and to put a root back from a kept copy. It should report failures as text rather than throw.

Today this fault-sweep file has its own CopyRoot. It creates folders and symbolic links anew, hard-links every file of 64 KiB or more to the kept root, and copies smaller ones. KeepInstalledRoot runs a real "install" of P into `root`, removes out.txt and err.txt from dir_, and then makes `base` with a plain recursive fs::copy. The reset closure later rebuilds `root` from `base` with CopyRoot. ComparableFile caches file bytes by inode, size and write time, and that cache relies on those hard links so that large files are read once per version.

The other suites each have their own variant. Two link at over 1 MiB; one of those never copies symlinks. The sheet-failure test links by ".so" extension. The rule each copy depends on is the same: a command replaces a driver file by renaming and never writes into it. The rule for what is linked, and so which files end up shared, differs, and so does whether symbolic links are copied. I am moving this into shared helpers in the common test support. CopySystemRoot makes a cheap copy of a root, linking the driver files. CopyInstalledRoot gives a root with a printer already installed, and CopyMadeRoot builds a labelled root once per test program through a callback. All three return an empty string on success and a message otherwise, so callers can assert on the text.

In this file I drop CopyRoot. KeepInstalledRoot then asks CopyInstalledRoot for `base` with P, and the reset uses CopySystemRoot, each wrapped in EXPECT_EQ against "". The out.txt and err.txt cleanup went with the direct Host call; whether the helper leaves those files behind still needs a check. The comment on ComparableFile should now point at CopySystemRoot and speak of driver files rather than "large files", because the helper's choice of what to link may no longer be a size. The fresh-install branch of the sweep still runs a real install, and it must, because install itself is what is under test there.

The other suites change the same way. The commit and kill tests wrap their base-making steps in a lambda handed to CopyMadeRoot with a descriptive label, and they read the root through ReadingHost. The sheet-failure test gains a KeepAside helper. The sweep's existing check still pins what matters: before every run, RootFiles of the freshly reset root must equal the starting state. If the shared copy wrote into a linked file or missed a symlink, that check would catch it.